When the shortcuts overlay is opened with the comma key, or when a user pages through onboarding with the arrow or activate keys, the resulting focus change animates. These transitions should appear instantly instead, because the animation makes keyboard-driven page switching and overlay opening feel sluggish. Other key-driven focus moves should keep animating.

Right now, `PanelKeyMap::command` handles the comma by setting `shortcutsOpen` and `onFooter`, then returns `taken(focus)`. `PanelKeyMap::onboarding` steps `onboardingPage` back or forward, or returns `taken(focus, Action::finishOnboarding)` once the page is past 2. Every one of these `Outcome`s carries whatever `animated` value `taken` gives it, and the presenter probably reads that value to decide whether to animate. I can't see `taken` from here, so I still need to check that it sets `animated` to true by default.

I don't want a new flag parameter on `taken`, because that would touch every call site. I'll add a small wrapper that copies an outcome and clears `animated`. Then only these three cases opt out, and skip, footer and the other outcomes stay as they are. The finish-onboarding outcome also ends a page transition, so it should be still too. The clamped left press on page 0 still returns a still outcome with no change, which does no harm. Tests should assert that `animated` is false for a comma press and for left, right and activate presses in onboarding, including the finish press. They should also assert that skip on left or right stays animated.